When stop_times.txt is validated while other files are still in flight, its internal timing lines (read/parse and merge) go straight to stderr and can interleave out of order with the per-file timer lines the stage already queues. Those inner lines should be collected and written later, in their proper turn. They should still honour GTFS_QUIET, so the timing output stays ordered and predictable.

Today Timer writes its line to stderr in its destructor unless GTFS_QUIET is set. The stage code has its own ordering scheme: `timed` either uses a Timer directly or, when earlier lines are queued, measures by hand and pushes a formatted line onto `queued_lines`. The stop_times validator, though, starts its own timers for "K2::st::read_parse" and "K2::st::merge", and those print immediately wherever they happen to run, bypassing that queue. I want Timer to optionally hand its finished line to a holder instead of stderr. The holder is a small mutex-guarded list with `add` and `take`, because validation may run off the main thread. I'll thread a holder pointer through validate_stop_times into FinalizeInput. I'll keep the one-argument `start` as a null-holder overload. I'll also add a shared `write_lines` helper that checks the quiet variable, so the stage code can drop its private `write_timer_line`. The quiet check in the destructor stays, so silenced runs hold nothing.

The test should pin down several things. Held timers print nothing to stderr. Lines arrive in destruction order, inner before outer. `take` empties the holder. `write_lines` emits the lines concatenated, and it emits nothing once GTFS_QUIET is set.